Two problems with BC7 compression of replacement textures. First, the lower levels of the compressed mip chain must be the CPU-built mips, encoded. This must hold whether the image arrives with its mips already built or without them, and today that is not pinned down. An image without mips may get lower levels encoded from the wrong pixels. Second, the size rule accepts images that the disk cache would refuse to store, so work is spent compressing results that are then thrown away. Both should be fixed and covered by tests.

tex_compress_bc7 takes a TexReplImg and returns a chain with a mip_count and one flat bc7 buffer: level 0 first, then each smaller level. When img.mips is already filled, the lower levels have a clear source. When it is empty, the compressor has to build them itself. I suspect that path can read from the wrong place, for example encoding level 1 from the start of level 0's pixels rather than from a real downscale. The output would be the right size and still wrong. The fix is to make the compressor always encode from what tex_build_mips produces, whether the caller built the mips or it does so internally. The two paths then cannot drift apart.

The test needs an image where a wrong source shows up clearly. A 16 x 16 image that is red on top and blue below works. Its 8 x 8 level keeps the two halves, but the first 64 pixels of level 0 are all red, so encoding from them gives different blocks. I run both cases, with and without mips. I check that mip_count is 5, and I walk the buffer from bc7_level_size(16, 16). At each side from 8 down to 1, I compare the stored bytes with bc7_encode_image over the matching slice of the mips that tex_build_mips made. At the end the offset must equal the buffer size, so nothing is left over.

For the size rule, tex_bc7_size_ok already rejects sides that are not multiples of four, small images like 64 x 64, and sizes such as 120 x 128. It should also refuse whatever the cache will not store. 8192 x 8192 must still pass. 8192 x 8196 is over the cache's pixel limit, and 16384 x 16384, the largest image the reader accepts, must fail too. A side above 16384, as in 16388 x 64, must fail even when the total pixel count is small. The exact pixel limit probably lives in the cache code, and I need to check that the rule and the cache use the same figure.